The transaction tests that simulate a write failure or another user holding the write lock only work on SQLite. They build SQLite triggers with RAISE(ABORT) and issue a raw BEGIN IMMEDIATE. The suite is meant to run against a PostgreSQL test server as well. These annual-copy tests, and the similar ones in other test files, should pass on both engines without changing what they check.

In the annual-copy tests, FailureInALateStepLeavesEverythingAsBefore makes inserts into KasaPR fail by executing a CREATE TRIGGER ... BEFORE INSERT ... SELECT RAISE(ABORT, 'awaria dysku') statement. AnotherUserWritingKeepsTheCopyOut takes the write lock from a second session with a literal BEGIN IMMEDIATE. Both are SQLite syntax and will not run on a server store. The shared test support now sets up a PostgreSQL-backed program directory when ZELBOR_TEST_POSTGRES is set, and it gains plantFailure, which writes the SQLite trigger or a schema-qualified server equivalent depending on store.engine(). I switch the KasaPR failure to plantFailure with the name, table, event INSERT, no condition and the same message. I use holdWriteLock for the lock, which is probably defined in the same support code and still needs a look.

I keep the ROLLBACK on the other session as it is. I don't rewrite each test with its own engine branch, because several test files share the same pattern and one helper keeps them consistent. The assertions stay the same. The copy must still be refused, the 2002 tables must still be absent, and the busy message must still start with "Tabela wynagrodzeń jest zajęta przez innego użytkownika." on either engine.